When the situation page fills, the list of available situations stays blank until the garage folder has been read as well, so on a large install the user stares at an empty page. The available list should appear on screen, with its rows, as soon as it is filled, before the garage is read. The situation page tests also still steer the focus through list-widget calls. Those calls must go now that the list box is a plain view over its own rows, and the tests must keep checking that Information reports the focused item.

The list box no longer derives from QListWidget. It is a QListView over its own row model, with pending rows that are sorted in when a batch ends. The situation page tests still call setCurrentRow with QItemSelectionModel::NoUpdate to move the focus without touching the selection, in the Information test. That call belongs to QListWidget, so these tests would no longer build. I add a small Focus helper in the fixture. It sets the current index on the view's selection model, still with NoUpdate, so the focus rectangle moves and the selection stays as the test left it. The three focus moves in the Information test use that helper instead.

The real problem is the order of painting. The page fills the available list and then reads the garage. The list's paint happens only when the event loop gets a turn, and the loop gets none until the whole fill returns, so the first list shows nothing until the garage is done. The page has to get the available list painted on its own before it starts on the garage, probably with a synchronous repaint once that list's batch ends. Waiting on a later update() would not do, since nothing services it inside the fill. The change to the page itself still needs a look. The window tests now bring in a paint pacer, and it may be worth reusing here.

To test this without guessing at timing, I need a fill that stops right after the available list is done. A garage entry that cannot be opened does that. Making it a socket makes the fill throw platform::FileOpenError, and the fill never returns to the event loop. Any paint the viewport receives during that call must then have come from the fill itself. I record the list's Count at each Paint event on the viewport through an event filter.

Some edge cases matter. The host has to be sized, shown and given one processEvents pass before the filter goes in, so paints left over from showing the window do not count. The expectation is exactly one paint, showing two rows. That rules out a paint while the list is still empty and a second, wasted paint. It also confirms that rows are in the view by the time of the paint, not still pending. The filter removes itself in its destructor, and the host is hidden at the end so later tests start the same way.

The other tests should not need any change beyond the focus helper. Select and RowOf still go through TListBox's own API, and the counts and staleness checks are untouched.